When the primary surface is presented, the host now keeps its last frame. If the game then locks the primary or takes a device context and draws into it, that kept frame changes underneath the host. The presented frame should stay exactly as it was presented until the next present.

Right now the surface keeps its pixels in a unique_ptr, and NotifyChanged passes the host a raw pointer through Present. A host that wants to keep the last frame, for example to repaint it later, has to copy it or risk reading memory the game is writing to. I want NotifyChanged to hand over the buffer itself through PresentBuffer, which needs m_pBits to become a shared_ptr. Once the host holds a reference, any write through Lock or GetDC would show up in its frame. So before handing out pointers, TakeOwnBuffer checks use_count. If the host still shares the buffer, the surface copies it and moves to the copy. This costs one copy per frame, and only when the host actually keeps a frame, instead of a copy on every present.

There are edge cases. If a lock or DC is already out (m_nLocks > 0 or m_bDCOut), I must not swap the buffer, because the pointers already handed out have to stay valid. The copy covers m_lPitch * m_nHeight bytes. Other places that write m_pBits directly, such as blits and colour fills, probably need the same call, and that still needs a look. A test should present the primary, lock it and write to it, then check that the host's kept frame is unchanged while the lock sees the old pixels.